The errors raised while writing a project package are still glued together from English fragments. These include the message about the deck's copies of pictures being changed or damaged on disk, the one about a picture that could not be read, and the one about pictures that were unreadable when the project was opened and would be dropped by saving. Translators cannot reach them, and a word-by-word splice of names with "and" and "others" cannot be translated well anyway. These messages should be whole, translatable sentences. The English wording, the names they list and their error codes should stay as they are.

Today `changedPicturesError` builds its message by hand. It quotes the names, joins them with ", " and a final " and ", and switches between "copy … was" and "copies … were". When there are more than four names it shows three and appends " and N others". So it lists one to four names in full and never more. Its comment says "up to three", which is wrong. `writeTree` concatenates "could not read the picture “…”" and keeps the read error's code. `keepsEveryListedPicture` splices "its picture"/"its pictures … and N more" and "it"/"them" into one string with no code. None of these can pass through the translation machinery, because the grammar is decided in C++.

I'll give each shape its own sentence id, with the names as arguments, and return them through `errorSaying`. That is the route the rest of the code is already taking: the JSON reader throws `Text` failures, the zip writer uses `archiveClosed`, and the encoder wraps names with `namedFailure`. For the changed pictures I need separate sentences for one, two, three and four names, plus one for three names and a count of the others. Each language then places its own conjunctions and plural agreement. A single template with a pre-joined list would bring back the English "and". I'll pick the sentence by indexing an array with `names.size() - 1`, so an empty list must never reach it. The old code tolerated an empty list, producing an odd sentence. I still need to check that every caller passes at least one name. The count of others is passed as a decimal string. The unread-picture case becomes two sentences, one for a single picture and one for a first name plus a count of the rest.

The new ids, along with their English templates, must go into `TextId` and the table of sentence texts. Those templates have to reproduce the current English exactly, including curly quotes and the lower-case start of the changed-pictures sentence, which is probably embedded inside a larger save error. `quoted` still supplies the quotes around changed-picture names. For the unread case, `first` is passed through as the code already has it.

Tests should render the English for one, two, three, four and five-plus changed names and compare the results with today's strings. That pins the boundary: four names are all listed, and five show three plus "2 others". They should also check that the code stays `damaged`, that the unread-picture error keeps the read error's code, and that the single and multiple dropped-picture sentences read as before.